When a frame's picture is handed to the outside bitmap editor, the temporary BMP is written straight into the shared temporary folder under a guessable name. Other users of that folder can read it or put something of their own under that name first. The picture should live where only the user can get at it, and nothing should be left behind when the window closes. Mail copies have the same issue.

Today `StartExtEditSession` reserves a name with `MakeTemporaryFile("kfm")` directly in the temporary folder, swaps the extension to .bmp, and has `KPXSaveImage` write there. `startWatcher` then watches `TemporaryFolder()` itself. The mail copies go under a "kfm5-mail-<pid>" folder made with `QDir().mkpath`, which takes whatever is already at that path. I want both to use a fresh folder made by the shell layer, "kfm5-edit-XXXXXX" or "kfm5-mail-XXXXXX", that is owner-only, held as a `PrivateTemporaryFolder` and removed with it. I'd rather do that than tighten the mode on the single file, because a per-window folder also keeps anyone from planting a link under the name. The folder is made lazily in `reserveFile`. If it cannot be made, the call returns an empty string and the session fails just as an empty temporary name does now. The .bmp itself is created owner-only before the save, since the save keeps the mode of the file it replaces. `folder_` is declared before `watcher_`, so the watcher is destroyed first and the folder goes when the window does.

On the mail side, `NewCopyPath` can now return empty, and `sendMail` has to report the write failure instead of saving to "". `Discard` should remove without following links. In the tests, the helper that lists temporary files must search recursively. A new test should check the folder's owner_all mode and the file's owner read/write mode, and that the temporary folder is empty after the window stops.